When the program ends through the Qt host's endProgram, it exits with std::_Exit, which skips the sanitizer's leak check at exit. That means leaks on that path go unreported in sanitizer builds. Only the driver's endDriver runs the check today. Both exit paths should report leaks.

In this file, endDriver flushes cout and every C stream, then calls std::_Exit. Because _Exit skips the exit-time leak check, the file detects an address-sanitizer build on its own, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then includes the lsan interface and calls __lsan_do_leak_check just before exiting. QtHost::endProgram also ends with std::fflush(nullptr) and std::_Exit, but it has no such check. Copying the whole preprocessor block into that file would create two places to keep in step.

So I am moving the detection and the call into a small shared header, platform/leakcheck.h, which exposes checkLeaksAtTheEnd(). In non-sanitizer builds the function should do nothing. Both endDriver and endProgram call it after flushing and before _Exit, so anything already written stays visible even if the check reports leaks. I still need to confirm how the header defines it, probably as inline, so that both translation units can use it without multiple-definition errors. A test in a sanitizer build should leak on purpose through each exit path and expect a report.